The column objects of the DB grid reach back into the grid through a wide host interface. They ask it for a dozen separate settings, and they call it directly to repaint, re-lay out, fit a width, open and close layout batches, report moves, and keep the sort-marked list. This ties the columns to the grid's internals and gets in the way of splitting the grid into smaller parts. Columns should read the grid's defaults as one value and announce what happened, letting whichever part cares react. Visible behaviour must stay the same, and free collections without a grid must keep working.

Today every column method that needs a grid-level setting goes through `Host()` and a dedicated getter: `Loading()`, `ReadOnly()`, `Color()`, `Font()`, `DefaultColWidth()`, `LayoutFromLink()`, `AutoFitColWidths()`. Every side effect is also a direct call on the host. Repaints go through `InvalidateGrid()`, width fitting through `OptimizeColumnWidth()`, and layout batches through `BeginLayoutUpdate`/`EndLayoutUpdate`. Change reports use `ColumnChanged`, moves use `ColumnIndexChanging`, and the sort-marked list lives behind `SortMarkedColumns()`. `TDBGridColumnsX::Grid()` is derived through the host as well. So the host is really a facade over most of the grid. Each time the grid is reorganised, that facade has to forward into whichever sub-object now owns the data.

I want to split the host's role in two. Reads become a single snapshot of grid defaults that the host fills in. Writes become Qt signals on the collection: update started and finished, column changed, column moving, repaint needed, and fit-width requested. The grid, or the part that owns each concern, connects to these. I considered just narrowing the host's method list. That still leaves columns calling into the grid, and the callee still has to know which part to forward to. Signals let the fitting, painter and layouter parts subscribe directly. The sort-marked list belongs to the columns anyway, so the collection owns it. The grid pointer is passed in at construction, so the collection no longer asks the host for it.

The snapshot has a cost. `Defaults()` builds the whole value, fonts included, on every call, and hot paths like `Color()`, `Font()` and `ReadOnly()` will now do that. I accept this for now and can revisit it if profiling shows it matters. In `SetAutoFitColWidth` I take the snapshot once and read both `AutoFitColWidths` and `Loading` from it, rather than building it twice.

There are edge cases around free collections. Host calls used to be skipped when there was no host. Signals emitted with no listeners are harmless, so `Add`, `SetKeyList`, `SetImageList` and `SetNotInKeyListIndex` can emit whenever there is a collection. `SetIndex` now emits `ColumnMoving` whenever `to != from`, regardless of host. `ApplyColumnChange` still checks `host_` and the loading flag before emitting, so change reports stay suppressed during loading. The column destructor removes itself from the collection's sort-marked list. `sortMarked_` is declared after `items_` and would be destroyed first, so I need to confirm that the collection destructor releases its columns in its body, before members go. `ClampColumnWidth` comes into this file with the include of the layout-math header dropped, probably because it moved from there. Its rule is that MaxWidth caps the width when positive and smaller, and MinWidth then wins when positive and larger. I keep that ordering exactly.

Elsewhere, the header gains the signals, the grid pointer, the sort-marked member and the new constructor signature. Every place that builds a collection must pass the grid, or null for a free one. The grid's columns link implements the defaults snapshot from the grid and its parts, and the host interface sheds the methods columns no longer call. The grid has to connect each signal to the part that used to be called. The filter row and width fitting probably need the same wiring, and that still needs a look.

Tests should check the following:
- A column in a free collection can change its key list, image list, index and width without crashing.
- Each setter emits the expected signal.
- `ColumnMoving` carries the clamped from and to indices and does not fire for a no-op move.
- `ColumnChanged` is not emitted while the grid is loading.
- Destroying a sort-marked column removes it from the list.
- `ClampColumnWidth` behaves correctly with zero limits, with only a max, and with a min larger than the max.